Setting up built-in globals in the AVM1 interpreter is repetitive. Each method needs its own define_native call, and each constructor has to be wired to its prototype by hand, in both directions, with the right flags. The wiring should be written once and be consistent everywhere. The goto frame-number clamping should also become reusable.

Today the Interpreter header only offers define and define_native. Any code that builds a global object therefore calls define_native once per method. For a constructor it creates a native with new_native, sets "prototype" on it, sets "constructor" back on the prototype, and binds the name on global. Each site chooses its own slot flags, so they can drift apart. I'll add a NativeMethod pair and a define_natives function that takes an initializer_list, which needs the initializer_list include. I'll also add define_constructor, which makes prototype dont_enum, dont_delete and read_only, makes constructor dont_enum, and returns the constructor so callers can hang static members on it. Existing call sites that do this by hand should probably move over, but that still needs a look.

Separately, goto_frame2 clamps a 1-based frame number inline. Truncation followed by a NaN or below-1 result goes to frame 0, and anything past 65536 goes to 65535. I'm moving that into a free frame_index function so other callers can share it. Tests should pin NaN, 0.5, 1, 65536 and 65537.